The reader for the front of the Moroccan residence card, `SOrvMarSejourCardFrontOcrizer`, has no tests. Its test file holds nothing but the gtest include. Nothing pins down which fields it returns from a clean front. Nothing checks how it treats a bad date, where it finds the nationality next to its label, or how it handles one OCR line that carries two anchor labels. The residence card back and the Moroccan ID card front get table-driven coverage. The residence front should get the same, so that later changes to its model cannot silently change what it reads.

Today the front reader is exercised by nothing. Its job is to take placed OCR lines and turn them into a fixed set of fields: `cin_id`, `first_name`, `last_name`, `birth_date`, `validity_start_date`, `validity_date` and `nationality`. It also reports a count and a document rect. Without a test, any change to its anchors or field rules can shift that output and nobody notices. I want a fixture of a clean front, laid out in label-height units like the back card's fixture. From it I want the full field map asserted exactly, and the reader checked to produce a non-zero `docRect`.

For structure I follow what the sibling files already do. They build a `Case` table holding a name, lines, an expected count, expected fields and absent fields, and run it through a small `check` that calls `buildModel`, `readFrame` and `fieldsOf`. The shared `cardtest` helpers `replaced` and `with` make each variant a one-line edit of the base fixture. I could lift `check` into the support header as a template over the reader type. But each file's helper is tiny, and keeping it local matches how the residence back and the ID front do it today. I keep a per-file copy.

The clean front should read all seven fields. I also check `EXPECT_GT(7, reader.estimationThreshold)` so the clean count is known to clear the threshold. A rise of that threshold to 7 or more is then caught. The accented "FRANÇAISE" should come back as "FRANCAISE". That normalisation is worth pinning, since it is what downstream consumers compare against.

The dates look like a dependency chain, so I test them that way. If the birth date is impossible (32.01.1990), I expect the count to drop to 3 and the birth date, both validity dates and the nationality all to be absent. If both validity dates are invalid (31.02.2023 and 30.13.2033), I expect 4, with the validity dates and nationality absent. These cases show that the reader rejects calendar-invalid dates rather than just matching digits, and that later fields depend on earlier ones.

The nationality cases cover the edges I am least sure of. "MAURITANIENNE" contains "AU", which probably overlaps letters the label matcher looks for, so it must survive intact. A label and value split across two lines must still yield the value. The label alone must yield no nationality, with a count of 6. A three-letter value like "USA" must not be dropped by some minimum length, though whether such a limit exists in the reader still needs a look. Finally, one line reading "Nationalite  Valable du" should register two anchors. That means `findAnchors` returns 2, and `iKeysRect` holds "NL" and "VJ" pointing at the same rect. OCR often merges adjacent labels like this, and the reader must not drop one of them.

The test depends on the `cardtest` helpers, so `place`, `readFrame`, `fieldsOf`, `replaced` and `with` must exist with the signatures the sibling tests use. It also reaches into `estimationThreshold`, `iKeysRect`, `flush` and `docRect` on the reader, so those need to be accessible to the test. I should confirm that before relying on them. No production code needs to change for this. The file only records the behaviour the reader is meant to have.